While the password sealing key and filler are still the built-in placeholders, the CLI prints its placeholder warning before every command that sends a record. That includes commands that only send a reader's own sealed password back unchanged, and commands whose password was sealed under some other key. The warning becomes noise, and people learn to ignore it. It should appear only when a password sealed under the placeholder actually goes to a reader. It should appear once per command, however many readers that command reaches, and never once real keys are set.

Today WarnOfPlaceholder runs before a send. It first calls WarnOfKeyFiles, then loads the seal keys with LoadSealKeys and prints the one-line warning whenever placeholderInForce() holds. It never looks at the record being sent. The existing test, OneLineBeforeSendingUnlessTheKeysAreSet, reflects this: "defaults" warns unless both variables are set, and "read" prints nothing. The cause of the noise is that the decision rests only on which keys are in force, not on what is leaving. A "set characterDelay=9" sends the reader's sealed password back as it came. Writing a profile sealed under another key sends a password the placeholder never touched. Both still warn, although in neither case does a placeholder-sealed password go out.

The decision needs both the record about to be sent and, when there is one, the record the reader holds. A password that differs from the held one and is sealed under the placeholder warrants the warning. One that matches what the reader already had, or that the placeholder keys cannot open, does not. I want a small object built once per command from the SealKeysResult. It keeps the keys and the warning text only when a placeholder is in force, and exposes a BeforeSending(err, sent, held) that every send path calls. The test for the record itself belongs in the password-seal code, probably as something like SendsPasswordSealedUnder. I prefer this to adding another check inside the old free function, because that function reloads keys on each call and has nowhere to remember that it already spoke.

"Once per command" matters for --all. A fleet send would otherwise print one line per reader. The object therefore carries an atomic flag and uses exchange so that only one caller writes the line, even if members are sent to concurrently. A cheap load before the seal check skips the work once the warning has been given. Building the text separately lets PlaceholderWarningText keep its three wording variants for which of key and filler is placeholder.

Edge cases the test has to cover:
- "defaults" against a reader holding a password sealed elsewhere warns.
- "set password=..." warns.
- "set characterDelay=9" on a reader holding a password sealed here stays quiet.
- Writing back the reader's own profile stays quiet.
- Writing that same profile to a reader holding a different password warns.
- Writing a profile sealed under another key stays quiet.
- "read" stays quiet.

For the setup I load the placeholder keys with both variables cleared and seal one DistinctRecord with SealPassword. I assert that OpenSealedPassword fails on a DistinctRecord not sealed here, so the "elsewhere" case really is foreign. A Count helper checks for exactly one occurrence rather than mere presence. A three-member FleetAccess running "--all defaults" must show the line once. After setting DEVICE_KEY_VARIABLE and SEAL_FILLER_VARIABLE, "defaults" must produce no "warning:" at all.

Elsewhere, each call site of WarnOfPlaceholder needs to construct the object and pass the held record where it has one. Whether defaults now reads the reader first is something I still need to check. If it does, the script-answer test that relies on defaults for the write stage has to use a profile write instead, with its own read-stage case. The sealed-password notice for replacing a foreign-sealed password is related, but it is a separate message and should stay distinct from this warning.